The check in PreCommonGet that decides whether a request's method is a change method (POST, PUT, DELETE, or a leading part of one) measures the method text with no limit. When the header's method field has no terminator, that measurement can run past the end of the field. The check should stay within the field's declared size while keeping today's matching behaviour.

Today IsChangeMethod takes only a pointer and calls strlen on it. It then compares that many characters against "POST", "PUT" and "DELETE" with strncmp. The caller passes pstHeader->szMethod, which is a fixed field inside tagHTTP_HEADER_S (sizeof is applied to it, so it is an array). If the parsed header ever fills that array with no terminating zero, strlen keeps reading past it. The length it returns is then meaningless. Bounding the length by the field size fixes this at its source. So I pass sizeof(pstHeader->szMethod) into the helper and use strnlen with that limit. I prefer this to ensuring termination inside the header parser, because this helper only ever sees the field and can enforce its own bound.

The matching rules stay the same. An empty method still passes, since strncmp with length zero returns 0. A prefix such as "PO" still matches. When the field is unterminated, uLen equals the field size, and strncmp stops at the first difference or at the literal's terminator, so it should not over-read either. Any other callers of IsChangeMethod still need a look so they pass their own field size. Tests should cover "POST", "GE", the empty string, and a field completely filled with non-zero bytes.